The sieve script test that checks Parse refuses a FIFO, a device and a folder can hang the whole test run if the check ever regresses. If Parse opened the FIFO or /dev/zero and read it, the read would never end, and the suite would stall instead of failing. Each parse attempt should run so that a read that waits fails the test at once, naming the path. The test should still check the result code and that the compiled tree stays.

Today ParseReadsOnlyRegularFiles loops over a held FIFO (a writer and a script waiting in it), /dev/zero and the temp folder. It calls s.Parse directly on each and expects E_SIEVE_OPEN_FAILED with GetRoot unchanged. That is fine while the refusal works. If it breaks, the FIFO's second read or the read of /dev/zero never returns, and the test holds the run. The other reader tests (regular file opens, the held-open message parse, the FIFO readers) are moving to the bounded-wait helper in common/boundedwait.h, so I use RunUnblocked here too, not a hand-rolled alarm.

RunUnblocked hands back the child's words as a string, not live state. So the closure must say both facts itself: the HRESULT, then "tree kept" or "tree replaced" from comparing GetRoot with the saved tree. I assert first that the result is not Blocked. Once one read has taken the FIFO's bytes, the next parse would wait too, so going on is pointless and ASSERT stops the loop. Then one EXPECT_EQ compares the whole string with E_SIEVE_OPEN_FAILED followed by " tree kept". The label "the parse of " plus the path names which place hung. fifo.Untouched() after the loop still checks that no bytes were taken. The comment should say why each parse runs this way.